The capture tool still talks to OpenGL directly for three things: reading each finished frame back, draining and naming GL errors, and checking the requested size against the largest viewport. The rest of the demo is moving behind a common drawing layer so it can run on either the old fixed-function context or a newer core-profile one. Capture has to work with whichever renderer the window ends up using, with the same output images, the same error report text and the same rejection of a --size that is too large.

Today read_frame sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels for tightly packed RGB bytes. collect_gl_errors loops up to 64 times on glGetError and keeps the first error code and its frame time in GlErrorTally. capture_main calls glGetIntegerv with GL_MAX_VIEWPORT_DIMS into a two-element array that starts at zero. All of this goes through render/gl.h. Other parts of the program now go through render/gfx.h, and the window code can set up a 3.3 core context for a shader back end. Raw GL calls in this file would skip that layer and tie capture to whatever gl.h assumes.

I am replacing the include and routing each of the three jobs through the layer. Frame readback becomes one call, gfx_read_pixels_rgb, with the same origin, size and destination buffer. I will still check that it sets pack alignment 1 and reads the back buffer on both back ends, because without alignment 1 any width whose RGB row is not a multiple of four bytes would come back skewed. Errors come from gfx_get_error as a GfxError and are compared against GFX_NO_ERROR. The tally's first field takes that type. The viewport limit comes from gfx_limits().max_viewport. I could have kept a thin local wrapper around the GL enums, but the window code already uses gfx_limits for line and point sizes, so reading the viewport from the same struct keeps one source for limits.

gl_error_name switches on the GFX_ values, but I am deliberately keeping its strings as "GL_INVALID_ENUM" and the others, plus "unknown GL error". Anything that reads the capture report sees no change. A core context never reports the stack errors, but keeping those cases costs nothing. One edge case is the viewport check. Before, a failed query left both dimensions at 0, so every size would have been rejected. Now the result depends on gfx_limits filling max_viewport on both back ends, and that still needs a look. The 64-iteration cap on error draining stays as it is.

Other places that include render/gl.h probably need the same treatment and still need a look. A test should capture a few frames under each renderer and check that the pixels come back in the same row order, especially at an odd width such as one not divisible by four. It should also check that an oversize --size still fails before any frames are drawn, and that a forced GL error is reported with the same name and first-frame timestamp as before.